A parameter file that contains a NUL byte loads without complaint today. A value containing one prints as one text but is cut short wherever it is used as a C string, so the run silently differs from what the file says. Such a file should be rejected as not text, and the checker should report the line holding the first NUL byte.

Right now loadFromFile reads into a local `loaded` and `loadedPlaces` and copies `loadedPlaces` into the caller's `places` only after internalFileLoad returns. Any exception skips that copy. The file loader will soon stop at the first NUL byte, raise, and record that byte's line in the TokenPlaces it is given. Here, though, that is the local `loadedPlaces`, so the line never reaches the caller. checkParameterFile would then report a load failure at line 0, as it does for a file that cannot be opened.

Passing the caller's `places` straight through to internalFileLoad is not the answer. On other failures it would leave half-filled tokenStarts and lineStarts behind, and it would also change how successful loads fill `places`. I prefer to catch X_Exception, copy only `nulLine`, and rethrow. On any other failure `nulLine` stays 0, and the whole-file behaviour is unchanged. When `places` is null nothing is copied. The header comment needs to say this. A test should load a file with a NUL byte on a later line and expect the error to carry that line. A file that cannot be opened should still report line 0.